When a loaded file turns out to hold no beacons, the status line only says "no beacons in" and the path, never why: an empty file, a file of another kind, CR-only line ends, and so on. In a load of several files that message is overwritten by the files after it, so by the end the user may never see it. A file without beacons should say what it was found to be, its contents (such as a log's text) should still be shown, and once the load is over the status line should name the failure again.

Today `fileDone` treats a failed outcome with no beacons as a plain error: it puts `result.error` on the status line and returns before the view is touched. A file that read fine but gave no beacon takes a later branch that writes "no beacons in" plus the path. The loader is now reporting such files as failures (`result.ok` false) with a reason, setting `outcome.noBeacons`, and collecting "no beacons in PATH: reason" in `LoadSummary::errors`. Left as it is, `fileDone` would take the early return for these files, and a gr-satellites log with no 216-byte packet would stop showing its text. So I keep the early return for real errors only, skip it when `outcome.noBeacons` is set, and drop the generic "no beacons in" branch, because the summary now carries a better message.

I can't rely on per-file status text alone. In a multi-file load each later file rewrites the status line, and an earlier file without beacons disappears. So `load` keeps the `LoadSummary` that `loadRecordings` returns. After the loop, one error goes onto the status line as it is. Several show the first with "(and N more)", the same wording the startup code used for limits problems. With no errors, the last file's own message (capacity, not beacons, left unchanged) stays. The catch is that any error wins over the last file's note, which seems right, since a failure matters more. I hide the progress bar afterwards as before.

The reason texts and the `noBeacons`/`ok` flags are pinned by the loader tests. Here a check worth having is a two-file load whose first file has no beacons and whose second loads: the status line should end with the first file's reason, and a beaconless log should still show its text in the view. It also needs a look whether `summary.errors` holds read failures too, since those would now share the same status line.